When a move request lists several files and one of them lies outside the recording root, the outside one should be refused and counted as failed. The others inside the root should still be moved. Today only the all-outside case is checked, so a refused file could be silently stopping the valid ones without anyone noticing.

The confinement test loops over the ways of naming a path outside the root. For each it posts that path to the file endpoints and expects the refusal. For /recording/move it sends only the outside path and expects moved 0, failed 1. A reply of moved 0 says nothing about whether a refused entry also blocks its neighbours. An implementation that rejects the whole batch on the first bad path would pass just as well. What I want pinned down is per-file handling: the refused source is counted, and the valid ones still go.

So in each iteration I copy the single() fixture to mine.fits under root_ and list it first, followed by the outside path. I expect moved 1, failed 1. Then I remove root_/inside/mine.fits and check that the call succeeded, which proves the file really landed there. Removing it also keeps the next iteration's copy from colliding and leaves the root clean for the later checks. expectOutsideUntouched() still confirms that nothing outside the root was moved. Whether the move handler already behaves this way, or needs adjusting, still needs a look.